When saving fails, the notice shows the file path with its raw UTF-8 bytes. Every other text in the program is Latin-1, so an accented folder name such as "città" comes out garbled. The failure reason can also arrive in the locale's encoding. Notices should be fully Latin-1. Characters Latin-1 lacks should show as a mark. A path that is a folder should get a clear Italian reason.

Today save_data and the password change both build "Salvataggio di " + path + " non avvenuto: " + motivo. The path is pasted in exactly as the file system gives it, which is UTF-8. The reason comes from motivo_di, whose default case appends std::strerror. That output follows the locale, so its encoding is unknown too. A folder in place of the file probably falls into that default case. I will add a function that turns the path into Latin-1. It decodes only well-formed one- and two-byte UTF-8 sequences with a lead byte up to 0xC3, which covers everything up to U+00FF. Any longer valid sequence becomes a single '?'. An invalid or truncated sequence gives one '?' per stray byte. Both notice sites use it. In motivo_di, EISDIR gets its own Italian text, and the default shows the error number instead of strerror.

I want an editor-level test: in a folder "città", where data.net is itself a directory, clicking OK gives exactly one notice. That notice must contain "/citt\xE0/data.net" followed by the Italian folder reason. A unit test should cover the conversion itself: accented letters, U+00FF and U+00B0, the euro sign, a stray Latin-1 byte, a truncated lead byte, and a four-byte emoji followed by "z".